Some tools write PBES2-encrypted private keys whose KDF parameters name hmacWithSHA256 as the PRF even though the key was actually derived with hmacWithSHA1. Such files should still open with the right password, since the reader is expected to try the default PRF once more when the named one fails. Nothing in the key-file tests builds a file like this, so the behaviour can break unnoticed. Add coverage that makes such a mislabelled file and shows that it opens and yields the same RSA key as the plain PEM credential.

The key-file tests already read the openssl-made credential test-rsa1024-pbes2-3des-sha1.der, which uses PBKDF2 with the default PRF and 3DES-CBC. They also compare decrypted keys through ModulusOf against the modulus of test-rsa1024-plain.pem. What is missing is a file whose PRF field says hmacWithSHA256 while the derivation underneath is SHA-1. That is the case the fallback to the default PRF is meant to cover.

I can't get such a file from openssl, because asking it for hmacWithSHA256 makes it really derive with SHA-256. Patching bytes in the existing DER is also awkward. Inserting a prf AlgorithmIdentifier changes the lengths of every enclosing SEQUENCE, and I would have to fix each one by hand. Instead I rebuild the whole EncryptedPrivateKeyInfo with the asn builders. asn_NewOid, asn_NewNull, asn_Sequence and asn_LinkAll compute the lengths for me, and asn_Encode writes the result into a SecureBytes.

From the parsed fixture I take four parts with asn_FindTagLevel: the salt as the OCTET STRING at level 5, the iteration count as the INTEGER at level 5, the IV as the OCTET STRING at level 4, and the ciphertext as the OCTET STRING at level 1. A small lambda copies each one into a fresh primitive node, using its tag, content and length. These are all primitive nodes, so their content pointers are valid. I rely on the iteration count coming before any keyLength INTEGER in the PBKDF2 parameters, so that the first level-5 INTEGER really is the count. If the lookups turn up nothing, ASSERT_TRUE stops the test rather than letting it crash. Then I nest the parts as PBES2 with pkcs5PBKDF2 parameters (salt, count, prf of hmacWithSHA256 plus NULL) and des-EDE3-CBC with the IV, followed by the ciphertext.

The rebuilt file goes into a ScratchDir. Before decrypting it, I run openssl asn1parse on it and check that hmacWithSHA256 appears in the output. That confirms the rebuild really carries the mislabel and that openssl accepts the encoding. Without this check, a bug that dropped the prf would make the test pass trivially through the ordinary SHA-1 path.

The test then pins down two things. key_ReadEncrypted with kPassword must return 0 on the relabelled file, and the modulus of the key it returns must equal the one openssl reports for the plain PEM. Matching the modulus proves that the fallback decrypted the right bytes, and not merely that some padding check happened to pass. I place the test next to ParameterCorners so the PBES2 parameter cases stay together.